The glyph rasteriser can stretch a glyph horizontally and slant it, but it cannot stretch it vertically; every glyph comes out at its natural height for the given pixel size. Picture generation (such as the stone motifs) needs glyphs squashed or stretched vertically independently of their width.

Today GlyphRasteriser::Render builds an FT_Matrix whose xx comes from scaleX and whose xy comes from shear, with yx zero and yy fixed at 0x10000. It applies that matrix to the outline with FT_Outline_Transform before taking the control box, so vertical scale is hard-wired to one. The obvious fix is to add a scaleY parameter, converted to 16.16 fixed point the same way as scaleX (std::lround of the value times 65536), and put it in yy. Changing pixelSize would not do, because it scales both axes together. Because the box is computed after the transform, the bitmap extents should follow the new height without further work.

In the header I add scaleY as a trailing parameter defaulting to 1.0 and mention it in the comment. That keeps existing callers unchanged, and with the default, yy still comes out as 0x10000. InkBox takes no scale, so it stays unscaled. A test should check that a scaleY of 2 roughly doubles the rendered height and leaves the width as it is.